The point grid in Form 4 has several problems. Chinese text typed with an input method does nothing on a selected cell, because only key presses start an edit. When the load stops before the grid is set up (no YHPB), pressing a menu command replaces the points read from the file with an empty table. Save commands quietly lose any filled rows that come after a blank row. Inserting a row into a full grid gives no feedback. Typing, loading, saving and inserting should all behave as the user expects, with no silent data loss.

Today Form4's eventFilter on view_ commits on FocusIn and opens the cell editor only on a KeyPress with a character. Text from an IME comes in as a QInputMethodEvent, so it never reaches startEdit. The view also turns WA_InputMethodEnabled off on cells it does not edit itself, so the IME is probably never active. I plan to turn the attribute back on every time the current index changes. In the filter, a non-empty commitString will call startEdit with that text and consume the event. Preedit-only events pass through unchanged. A header include for QInputMethodEvent is needed.

pressMl always calls grid_.copyInto(state_.table), even when the grid was never prepared, and that wipes the loaded points. The copy will now depend on grid_.prepared(). The copy stops at the first gap, so state_.table.size()+1 is the 1-based row of the gap. For the saving commands (indices 1, 3, 5, 9 and 10) I will ask grid_.filledPointsAfter(gap) how many filled points come after it. If there are any, confirmDroppedPoints asks the user, and answering No returns before the switch. I ask the user rather than compacting the rows, because silently moving data around would be just as surprising. Non-saving commands don't ask, since nothing is written. I need to check that filledPointsAfter, prepared and confirmDroppedPoints exist or add them, and confirm that the saving set matches the switch.

insertRow should report failure. When it returns false, kGridFullMessage is shown and the grid is still refreshed. Tests should cover these cases: IME commit text opening the editor, an unprepared grid leaving state_.table alone, No on the prompt writing nothing, Yes saving the truncated table, and the message on a full grid. The nearby load test for an out-of-range maximum depth also needs to stay correct.